This screen's per-frame start repeats the same steps as the options screen and the new controls screen: read the keyboard, fail on error, wait for the vertical blank, and blink the selected row's title. We want one shared sequence so that these rows screens cannot drift apart.

Right now Frame in this file starts by calling ReadKeyboard into a local keys array. If that fails, it calls DeviceReadFailed with "Can't read keyboard" and returns. Otherwise it calls screen.Vsync, then RowCaption().Erase() and RowCaption().Flash(), before stepping the sliding fields. The options screen is gaining a controls overlay that is drawn in the same box, and it needs this exact opening. So I'm moving it into a helper in the shared shell file, StartRowsFrame(keys, selectedTitle). The helper returns false when the read fails, and Frame just returns in that case. I pass the label in by reference rather than letting the helper find the selected row itself, because each screen keeps its rows differently.

The order has to stay the same: read, then vsync, then erase, then flash. A failure must still end the program through DeviceReadFailed without touching the label. Once the helper is in place, this file no longer uses input/input.h directly, so I can drop that include. The other screens probably need the same switch, and that still needs a look. A test should confirm that a failed keyboard read still moves the program to quit mode and that Frame does nothing more. It should also confirm the title still blinks at the same rate as before.